The marking routines, such as converting the marking array into peaks and intervals, currently receive the whole analysis state and can read or change any field in it. The state is one flat bag of fields, so nothing shows which parts a marking operation really depends on. We want that state grouped by concern, with the marking routines handed only the part they work on plus the few display values they must set. The conversion tests must keep checking exactly the same behaviour: the same peaks, intervals, error note and dialog result as today.

Today the conversion tests build an AnalysisState and fill the marking array directly through flat members: marking_length and marking_data. They read the results back through interval_count, interval_table, peak_count and peak_list, and they check dialog_ok. ConvertMarkingData takes AnalysisState& together with the UI, so its signature says nothing about which of the many fields it touches. The state header also lives under core/, next to code that has no reason to depend on the whole state.

The state is being regrouped. The marking fields move into a marking sub-structure, and display fields such as dialog_ok, interval_begin and status_text move into a view sub-structure. The width fit fields go into a width sub-structure, and the header moves to state/. The marking code then depends on a marking context instead of the full state. In the converter, SplitArray and ConvertMarkingData take a const MarkingContext& and reach the array as ctx.marking.marking_data. The test has to follow both moves. Its helpers SetArray, Intervals and Peaks go through state.marking, its checks of dialog_ok go through state.view, and each call builds the context with MarkingOf(state) from the new contexts header.

I could leave an AnalysisState& overload in place as a thin forwarder so the tests stay untouched. That would keep two entry points alive and hide whether callers have really moved over. I could also pass state.marking alone. But the converter sets dialog_ok, which now sits in the view group, so a bare marking struct probably cannot carry everything it needs. Building the context at the call site is what the production callers will do, so the tests should do the same. The context is passed as a const reference, yet the conversion still writes peak_list, interval_table and dialog_ok. The context probably holds references into the state, so the writes still land in state and the test can read them back from there. I still need to check that in the new contexts header.

The edge cases stay as they are, and the test should still cover them. NeverReadsBeyondTheArray sets marking_length to capacity() + 1 and then to -3. The converter still rejects any length below 3 or above the array's capacity, now read through ctx.marking.marking_data. The broken-array cases must still produce exactly one "Error, the marking data is not correct" note each, leave dialog_ok at 0, and keep the earlier marking of peak 12 in interval {10, 14, 1, 1}. The rounding case must still give {100, 106, 1, 0} from -99.5 and -105.5, with halves going to even. The happy path must still give peaks 110, 120 and 160.4 in two intervals, set dialog_ok to 1 and raise no notes.

Other test files that use the old flat fields need the same treatment. The peak-search tests call OldDivision, ConvertMarkingData and FindPeaksOld through MarkingOf(state). They read interval_begin and interval_end from view and width_slope and width_offset from width, and they read max_interval from marking. The edit and read marking tests move EditMarkingData calls and status_text reads the same way. Any other caller that still includes core/analysis_state.h or passes the full state will need a look too.

The tests should pin down that this is purely structural. Every expected value stays literally the same, so a green run shows the converter reads and writes the same data through the context as it did through the full state. Some of the longer loops in the helpers get wrapped to keep the line length, but the logic in them does not change.